A view controller has no way to say what a navigation bar should show for it. It cannot give its title or a button for the bar's right side, and it cannot find the navigation controller above it. So screens such as the settings screen, pushed inside a navigation controller, cannot label themselves or offer an action in the bar. Each controller should own its title and its right bar button, and the enclosing container should stay current when either changes.

Right now the ViewController header knows its parent, its children, and the controllers it presents, but it holds nothing about a navigation bar. The desktop needs the familiar pattern. A controller sets a title string and a right BarButtonItem, and a navigation controller above it reflects them. I store both on the controller and give them accessors and setters. Each setter tells m_parent through a virtual childNavigationItemDidChange, which does nothing by default, so that a container such as NavigationController can override it and redraw its bar. I notify the direct parent only. A nested container can pass the change further up if it needs to.

I want navigationController() to walk up the parents with dynamic_cast and stop at the nearest match. The header only forward-declares BarButtonItem and NavigationController, so the source file has to include both headers. Edge cases: a controller with no parent updates its own state silently, and a null item clears the button. A test should set a title before and after the controller is pushed, check that the bar follows, and check that navigationController() returns nullptr when there is no navigation controller above.